On a fresh settings folder, the settings window shows values that differ from what the main window actually uses: the standard style instead of XP, and auto-replace off. Pressing Apply without touching anything then silently changes the program's look and behaviour. The window should show the settings in force.

Right now the settings window's FormShow reads each ini key on its own with its own default. It picks the standard style unless "Style" is "XP", and treats AutoReplace, Shadows and WordWrap as off when they are missing. The main window evidently uses different defaults: on a fresh folder it has XP style and SrcAutoCorrect1 enabled. So Apply writes back values the user never chose. Patching the defaults one by one in FormShow would drift again. I'd rather have the dialog read through the same ReadWindowSettings the main window uses, and set StyleStd or StyleXP, arpls, CheckBox1 and wordwrap from the result.

The test should pin the fresh-folder case. XP is checked, arpls is checked, and shadows and wordwrap are unchecked. After a plain Apply, the action manager keeps XPStyle, SrcAutoCorrect1 stays enabled, and the editor doesn't wrap. The existing part of the test relied on the standard style being checked, so it now checks StyleStd explicitly before going on.